Finding a recording's row by its path has to stay correct as the recordings list gets large and changes a lot. It matters most when thousands of recordings are added in bulk, many are removed, and the same paths are added again later. Every path still present should resolve to its own distinct row. A removed path should report no row. A re-added path should be found again. Refreshing a path that is already present must not count as a new addition, and it must not create a duplicate.

The manager exposes `addRecording`, `addRecordings` (which returns how many records were new rather than refreshes), `removeRecording` by path, `rowOf` (which returns -1 for an unknown path) and `recordAt`. The existing test only checks a path disappearing and coming back among a handful of rows. That says nothing about how the path lookup behaves once it has to grow well past its starting size, or once many entries have been removed and their places reused. Those are exactly the situations where a path index usually breaks. Entries can be lost during a resize. A lookup can stop too early at a slot freed by a removal. A re-inserted key can land twice.

I want a test that pushes on all of that at once. I start with 3000 records named p0 to p2999 and then remove every even-numbered one. Next I add p0 to p3999 twice. The first pass should report 2500 new: the 1500 removed paths come back and 1000 paths are brand new. The second pass should report 0, because everything is a refresh. The count should then be 4000. Every path should resolve to a non-negative row. `recordAt` on that row should carry the matching notes, which `makeRecord` sets from the name. All 4000 rows should be distinct, which I collect in a `QSet`, so I need that include.

Finally I remove every path and expect the count to hit zero. A stale path must then report -1. Re-adding it should put it at row 0. That checks that an index emptied through removals, and probably left full of freed slots, still accepts and finds new entries. The paths follow the "/rec/Line 1/20240305/pN.au" form, which I assume `makeRecord` produces. That needs a quick check.